Walking the keys of a settings dictionary is written out by hand in more than one place. Each copy creates a libplist dict iterator, loops until the key comes back null, and frees every key and the iterator itself. The copies can drift apart or leak. I want one shared way to visit every key in order, with the same results as today.

Right now namesAKeyTwice in this file walks the dictionary with plist_dict_new_iter and plist_dict_next_item. It stops when the returned key is null, frees each key with std::free, and frees the iterator at the end. The strings function in another file repeats that same loop so it can collect string entries through settings_file::stringEntry. I'll move the loop into one function declared in the header, next to stringEntry, that takes a std::function callback. Both callers then shrink to a lambda. A callback fits better than a returned vector of keys because the caller only sees each key while it is alive, and the helper still owns freeing it. The header needs <functional>. Its comment should say that keys come in order, and that a dictionary from parse has no key with a zero byte inside, since the library would abort on one.

The visit callback gets the key before std::free runs, so copying it, as seen.insert and out[key] both do, keeps it valid. An empty dictionary should call visit zero times and still free the iterator. Tests should pin down that a duplicate key is still detected. They should also check that strings returns the same map as before, that non-string entries are still skipped, and that key order is preserved.